The firmware upload's progress value is not a percentage. During the upload it is set to each hex record's address, so the bar jumps, can run far past 100 and can go backwards. It should be a percent of the job done that only ever rises and reaches 100 only once the upload has actually finished. This matters because the window shows this number to the user as the job's progress.

Today FirmwareThread sets context.progress to 0 once it holds the job lock, and HandleLine then overwrites it with record.address on every kHexData record. The context now defines progress as a share in percent that never drops within a job. An address is not a share at all. Hex addresses are not contiguous and need not come in order, and the total is unknown up front, so they cannot serve as a measure either. What I know exactly is the file: once it is open I have its Size(), and Position() tells how far the pieces handed out so far reach. So I count file characters consumed. I take Position() before each HandleLine call and add the difference afterwards. I drop the progress write from HandleLine entirely.

BeginWork(0) has to come before the CMD_BEGIN exchange, when the file is not open yet. With a zero total, ShowWork keeps the share at 0, and ResizeWork after the open sets the real size. AddWork clamps the done count to the total and ShowWork caps it at 99, so the end-of-file record cannot show 100. FinishWork sets 100 right before MSG_JOB_DONE. Cancel and failure returns never reach it. A test should check a rising, monotone value, no 100 before the done message, and 100 after it, including a file whose addresses go down.